Several transport calls misbehave in edge cases. Calling play, pause, rewind, stop or asking for currentTime before prepareToPlay should simply do nothing, or answer 0 for currentTime. setVolume accepts any float, so values outside 0 to 1 or NaN reach the mixer. A file that reports no duration, such as Matroska written to a pipe, shows 0 as its position and restarts from the beginning on every play after a pause. Playback should resume where it stopped, and restart only once the file has really ended.

Today play compares currentTime() against duration() and rewinds if it is at or past the end. currentTime() takes the smaller of the played time and the duration. When the file tells no duration, duration() is 0, so the position is always 0 and play always rewinds, which means pause followed by play starts over. The transport methods also call player() and use the node with no null check, so before prepareToPlay there is no node to act on. setVolume passes its value straight to the main mixer. I will clamp it to 0 to 1, and for NaN I will keep the previous volume rather than pick some default. I will also document in the header that duration() is 0 when the file tells none.

For the end test I cannot derive the end from the position alone when the duration is 0. So I am adding a flag, endOfFilePlayed_, guarded by cycleMutex_ and read through a private endOfFilePlayed(). The flag records whether the current cycle ran off the end of the file. play uses the duration when it is positive and the flag otherwise. currentTime holds the position at the duration only when one is known. The flag still has to be set where the fill cycle reaches end of file and cleared when playback is restarted or moved. Tests should pin down these cases: transport calls before prepare leave no output and a later prepare works at the chosen volume; clamping of infinities and NaN; pause and play resuming on piped.mkv; and a looped file with no samples ending rather than restarting forever.